The client installer always lands in the home folder's literal "Downloads" directory. On desktops where the user's download folder has another name or location, for example a localized one, it ends up in the wrong place. Tests need a fake desktop that can report a chosen download folder.

Today the test fake for the desktop reports the home path and the desktop folder, but nothing about downloads. The Desktop interface is gaining a virtual downloadPath() whose default is the home path plus "/Downloads". The XDG implementation probably reads it from the user's dirs file, and sandboxed browsers may read that folder. The installer download should ask the desktop for the folder instead of building the path from the home path itself. For session tests to pin that behaviour, FakeDesktop must let a test choose the folder.

I override downloadPath() in FakeDesktop and back it with a public optional, downloadFolder, next to defaultHandler and the other knobs. When the optional is unset, the override falls back to the home folder's Downloads, so existing tests keep their old expectation. A test then sets downloadFolder to something like a localized folder under the home path. It checks that the installer lands there under the file name taken from its address, and that the file's contents match the demo installer.